When a networked game's program closes or crashes, the game is gone. Nothing lets the program come back and take up the same game with the same peer. Players should be able to return to an interrupted network game. The two sides should still agree on every action and draw, and the draw values already committed should stay the same.

Today LockstepSession keeps actions_, checks_ and draws_ only in memory. openDraw makes a fresh secret each time. When the program closes, all of this is lost. A side that restarts would have to start over, or it would commit a new value where it may already have committed one. To survive that, every action with its check value, every agreed draw and every open secret has to be written out before any of it reaches the peer. I want the session to announce each as it is kept. These are actionKept, drawKept and secretKept, emitted in localAction, onAction, advanceDraw and openDraw. A separate journal writer then stores them, and the session does no file work itself. A matching resume() takes all of this back before the first link. If an open secret is given, resume() rebuilds open_ with that same value and its hash and never draws a new one.

The NetworkPlay side also needs to tell a deliberate "bye" from a dropped line, so I add peerLeft before linkLost. onSync must stop refusing a gap of many actions, since one side may play on while the line is down. The draws may still be off by at most one. Tests should pin down journal parsing, including a cut-off last line and an open draw that a later agreed draw closes.